JPEG reading has gaps in memory accounting and cancellation. A progressive or multi-scan file is decoded in one long step. During that step Escape does nothing, and a file that repeats scans without end keeps the reader busy indefinitely. The memory check does not count all the memory the decoder library uses during preparation. The library is also allowed the whole memory limit on top of the reduced picture. When the library stops because it has run out of room, the user is told the file is damaged or unreadable rather than too large for memory. Cancelling should work throughout the read, endless files should be reported as damaged, and memory refusals should be reported correctly.

Today `read` refuses a picture using eight bytes per pixel of the original width plus `coefficientBytes`. That second figure is the coefficient buffer libjpeg keeps for files with multiple scans. The check then calls `start`, which sets `max_memory_to_use` to the whole `memoryLimit` and runs `jpeg_start_decompress`. For a multi-scan file that call consumes every scan before the first row comes out. Nothing calls back into our code during it, so the `ReadControl` cannot stop it, and a file built from one scan repeated many times keeps the thread busy for as long as the file lasts. If libjpeg gives up inside that call, we report Damaged when warnings were seen and Unreadable otherwise. A memory refusal from the library therefore looks like a broken file.

To get control back I will install a `jpeg_progress_mgr`. libjpeg calls its monitor between the rows of a scan. The monitor, `watchScans`, checks `control->cancelled()` and `input_scan_number` against a cap of 100. If either trips, it long-jumps through the existing `jumpBack`, so setjmp handling stays in one place. The `ScanWatch` struct records which of the two reasons fired, so the failure can be named afterwards. Real progressive files use a few dozen scans, so 100 leaves room. Each scan is a pass over the whole picture, so capping the count also caps the time.

For memory I will stop counting the decoder's needs by hand in this file. The TIFF reader now faces the same problem through the libjpeg inside libtiff. A shared `decoderBytes` in a common header serves both readers, so the local `coefficientBytes` goes away. The row buffer should also be sized from `output_width` rather than the original width, because a scaled decode produces narrower rows. That requires splitting the old `start` in two. `configure` sets the scale and colour space and calls `jpeg_calc_output_dimensions`. `start` then applies the library's budget and starts decompression. Between them, `read` runs `refusal` a second time with the real working bytes. The first `refusal` call stays with zero working bytes, so an oversized side is still rejected before anything is set up.

The library should no longer be handed all of `memoryLimit`. It should get what `budgetLeft` reports after the reduced picture, its turned copy, the preparation overhead and our row buffer are counted. That number can be zero, and libjpeg reads a zero `max_memory_to_use` as unlimited, so I clamp it to at least one byte. Without backing store, libjpeg fails with `JERR_NO_BACKING_STORE` when its limit is too small. `startFailure` maps that code to TooMuchMemory and reports `overLimit` as the need, since the true figure is unknown.

`startFailure` checks its cases in a fixed order. Cancellation comes first, because a cancelled read may also have gathered warnings. The memory code comes next. Then Damaged applies when there were warnings or too many scans, and Unreadable otherwise. The monitor also runs during `jpeg_read_scanlines`, so `readRows` must report Cancelled, not Damaged, when a row read stops because of Escape. `scans_.control` is set from `request.control` before configuration, and the progress manager is attached in the constructor straight after `jpeg_create_decompress`.

Tests should cover these cases. A progressive file with far more than 100 scans should end as damaged and finish in bounded time. Cancelling during the long start of a large progressive file should return Cancelled promptly. A progressive picture whose coefficients fit the old accounting but not the budget left after the prepared picture should be refused as TooMuchMemory rather than Damaged. A smooth, scaled read of a wide baseline file should still succeed.